The camera's projection is hard-coded: a horizontal scale of 1 and 60 degrees of vertical view, whatever the shape of the picture. A wide, square or tall picture therefore comes out stretched or squashed. By default the camera should follow the picture's shape. With letterboxing that is the design's shape; when filling the window, it is the window's. A game that relies on today's exact matrix still needs a way to fix the fields of view explicitly and to go back to the default later. Angles outside the open range 0 to 180 degrees should be refused with an error.

Today `Camera` builds its projection once, in the constructor, with `projection_[0][0]` set to 1 and `[1][1]` set to 1.7320508. Nothing ever changes it. The old test even asserts that the projection is "fixed and independent of the window". On a 16:9 picture the vertical scale of 1/tan(30°) is paired with a horizontal scale that no shape justifies, so the image is distorted. The fix is to keep the 60-degree vertical field as the anchor and divide it by the picture's aspect, width over height, to get the horizontal scale.

The aspect has to come from the container, and the container is only reliable while the application runs. So I will add a `refreshProjection` step. It returns early when the projection has been fixed, or when `GETAPP().isRunning()` is false. Otherwise it reads `GETCONTAINER().getWidth()` and `getHeight()` and, only when both are positive, rebuilds `defaultProjection(width / height)`. I will call it from the constructor and from `updateView`, which the loop runs every frame, so the first frame already has the right shape. Computing the aspect inside `getProjection` instead is tempting, but that getter is const and can be called when no container exists. Outside a run I keep a 16:9 assumption (`kDefaultAspect`) rather than guessing from nothing.

Games that depend on the current exact matrix need an opt-out. `setFieldsOfView(horizontal, vertical)` builds the same near and far planes (0.1 and 100) with both scales taken from the angles, then marks the projection fixed through `setProjection`. `resetProjection` clears the flag and refreshes. I compute 1/tan(half angle) in double so that 90 and 60 degrees give exactly 1.0 and the nearest float to √3. That lets the fixed case compare with `EXPECT_EQ` against the old matrix. The angle check is written as a negated "greater than 0 and less than 180" so that NaN also fails. A refused call prints "ERROR: Ovra: Camera: fields of view out of range: " and leaves the projection untouched.

The container is what decides whether the picture takes the design size or the window size. Letterboxing should keep 1280×720 in a 900×900 window, while filling should report the window's size. That logic lives in the container and its fakes, not in the camera. It still needs a look: `FakeContainer` probably needs `setScaleMode` and `setWindowSize` so the tests can drive both modes. The shared-window `Scene` helper expects a unit plane to span fixed pixel ranges, so it should call `setFieldsOfView(90, 60)` to keep its old matrix. Any other test or game that relied on the old default probably needs the same treatment.

The tests should pin down several things. Fixed fields of view of 90 and 60 must give the old matrix exactly, both before and after a frame in a square window. A fresh camera made through the component factory must be unfixed and use the 16:9 default. After one frame it must follow the shape for wide, 4:3 and square designs. It must keep the design's shape when letterboxed in a square window, and take the window's shape when filling a square or tall one; the 300×600 window should double the horizontal scale to 3.4641016. Those cases compare with a 1e-6 tolerance, since the division happens in float.

A last test checks three refused calls. They cover a zero angle, an angle of exactly 180, and NaN, and should produce three error lines, captured from stdout, while leaving the fixed matrix as it was. After `resetProjection` the camera must report itself unfixed and, after a frame in a square window, match the square default.